On GTK, the views that float over a bar container's content, such as page buttons, a reading mode's exit button and divider lines, are placed by the model's room alone. The window can give the content a different room. Then these views are drawn away from where the model puts them, and touches miss them. They should stand, and respond, where the window really shows the content.

Today layoutSubviews in BarContainerView places each floating view from the content rect that the model's bars leave. The Fill, inset and alignment rule is written inline in that loop. The GTK overlay only knows how to show a page's subviews over the page. It offsets touches by the root's bounds origin. The room the window actually allocates can differ from contentFrame(), so a button anchored at End/End ends up off where it is drawn. I want the placement rule usable with any room. So I will pull it out into a static floatingFrame(floating, room) that computes a frame and moves nothing. layoutSubviews will call it with content, and the GTK layer will call it with the allocated width and height at contentFrame's origin. It falls back to the model's room while the allocation is still 1 or less.

The GTK side needs a floating layer that lists the container's floating views. It needs its origin at contentFrame's origin rather than the bounds origin, so that touch points map correctly. floatingFrame should tolerate a null view by using an empty size. The test should check End, Center/Start and Fill results in an offset room. It should check that asking leaves the view's frame alone, and that a room smaller than twice the inset clamps a filled width to 0.